A label whose number has leading zeros, such as "var_0000001" or "det_000000105", is treated as unknown today. It should be read as the plain decimal number, without an error in the log. Configurations that pad their numbers with zeros should resolve to the same rows as unpadded ones.

Right now label_number reads the digits after the prefix and returns -1 as soon as it reaches a seventh digit. It does this to keep the int from overflowing. The effect is that a zero-padded number like "0000001" is refused even though its value is tiny. var_from_label then treats the label as unknown, which probably leads to the Erreur 3 log. Counting only significant digits would also work, but a digit limit of any kind still judges a number by how it is written rather than by its value.

I would rather read every digit and clamp the running value at a bound larger than any row, such as 1000000. Overflow cannot happen that way. A genuinely huge number stays too large and is still rejected wherever row ranges are checked, though that path needs a look. No digits at all still gives -1. The test should check that "var_0000001" and "det_000000105" resolve exactly like "var_1" and "det_105" (5401 and 105), and that the log stays empty.